The menu can be driven only by the keyboard. A player holding a gamepad cannot reach the level chooser: the d-pad does not move the selection, A does not open or start anything, B does not go back, and the shoulder buttons do not page through long level lists. The chooser should work fully from a pad. The d-pad moves the selection, LB and RB turn pages, A opens a collection and starts a level, and B climbs back up one page at a time until the menu closes. The main page is also gaining a Settings entry ahead of Quit, and the chooser's tests need to expect it.

Today the menu code reads raw keys only. moveSelection checks feed.now.held[KEY_UP] and KEY_DOWN and waits on waitForRelease for that single key. So a pad press never reaches the chooser's pages. The fix on the menu side is to look at controls that cover both a key and a pad button, with controlDown and waitForControlRelease. That keeps every menu action defined once, instead of putting a second pad branch beside each key check. The chooser's paging, opening and going back probably need the same treatment. I still need to look at where the chooser handles Enter, Escape, Home/End and the page keys.

In this test file I want one test that walks the whole chooser with the pad, mirroring what the keyboard tests already check. It creates "ann", opens the menu with PAD_START, and moves down twice to "Choose Level". That count depends on the main page's order: Create New Profile, Load Profile, Choose Level, Settings, Quit. A then opens the collections, one more PAD_DOWN and A open a collection, and PAD_DOWN and A start its second level. The test should pin down that the menu closes, a collection is set, and player.level is 2. When the menu reopens, the chooser should sit on the level in play, which is index 1. RB should page forward to 3 and LB back to 0. Those numbers depend on the page size and the collection's length in the fixture, so they are worth checking against it. Finally, three presses of B must go Levels to Collections, then to Main with the menu still open, then close it.

That last sequence is the same one EscapeGoesUpOnePageAndLongListsScroll already spells out with KEY_ESC. Rather than copying the four expectations, I'll lift them into a helper, goBackUpAndOut. It takes the "back" action as a std::function so the keyboard and pad tests share it. That needs <functional>.

solveByWalkingRight and the genre-moves helper each repeat two loops. One presses a key and runs 20 frames of 0.03 seconds. The other runs up to 400 frames while player.steps is nonzero, waiting for the next level to load. I'll split these into moveAndGlide and runUntilNextLevel so both callers read as what they do. The frame counts and time steps stay exactly as they are. The fixture's own type() helper also goes away. The menu tests lose theirs too, so probably the shared ScriptedGameTest now offers type. I need to confirm that before relying on it, along with pressPad and the PAD_ constants.

Adding Settings to the main entries changes what the first test sees. Before a profile the items become Create New Profile, Load Profile, Settings, Quit. After one they become Create New Profile, Load Profile, Choose Level, Settings, Quit. The test name should say Choose Level now sits before Settings and Quit, and choose("Quit") still works because it picks by text. The menu tests choose by position, so their up-count grows to four, and their bottom selection becomes 4.

One edge case matters. The load page now starts filled with the last profile name, so any chooser test that loads a profile by typing needs a look. In this file profiles are made with create, which uses the create page, so that case probably does not arise. I also want the pad test to use ASSERT on the page checks, so that a wrong page stops the test instead of producing a chain of misleading failures.